When an uplink is set to pack its mail but the packer fails, the packet is quietly listed bare in the flow file. The user is never told. I want a clear message that names the packer and the packet and says the packet went out unpacked, so a broken packer setup gets noticed.

Today WritePacket in TOutPacket tries the uplink's packer. If the packer fails, it removes whatever half-made bundle is left and falls back to listing the bare packet. The result struct carries Error for hard failures, but nothing records that packing was meant to happen and did not. So ExportToUplink has nothing to report. I'll add a separate message field to TPacketWriteResult, not reuse Error, because the write itself still succeeds. The message should name the packer, the packet file and the bundle when one was named. It should end by saying the packet is listed unpacked. ExportToUplink then passes it through Tell.

The existing table test in PacketWriter covers cases with and without a packer, and with and without pack requested. The message must appear only when both usePacker and pack are true, and be empty otherwise. The test should check the text starts with the packer name and the packet's file name, and leave the optional bundle part loose.